Cancelling all downloads deletes the user's queued .phdx descriptors from the selected product folder, and from the downloads folder for the names a predicate picks. It finds and removes them by path, so a link placed where a folder should be is followed. Elsewhere the agent now reads these queue folders through a folder opened without following a link. Cancel should do the same: act only on the real folder, and only on the acting user's own entries.

Today `RemoveDescriptors` walks the folder with `fs::directory_iterator` and keeps entries with the .phdx extension that the `remove` predicate picks. It checks each one with the path form of `Linux::IsOwnEntry`, which lstats the entry by path, and then calls `fs::remove` on that same path. `CancelAllDownloads` first tests the selected folder with `fs::is_directory`, which follows a link. Because every step resolves the path again, the listing, the owner check and the removal can each reach a different place than the earlier steps did. The other readers of the selected folder, `ShowConnectToAccount` and `SelectedEntries`, already open the folder once as a `CJXSharedFolder`, list names through it and check ownership against that handle. So I'm matching that pattern rather than adding lstat checks on top of path operations.

`RemoveDescriptors` now opens the folder with `CJXSharedFolder::Open`. It returns early if `List` fails, filters the listed names by extension and predicate, checks ownership with the handle-and-name overload of `IsOwnEntry`, and deletes through `shared.Remove`. A failed removal is still ignored. The guard in `CancelAllDownloads` becomes `Open(selected).IsOpen()`, so the folder is opened twice, which is acceptable. I need the `<string>` and `<vector>` includes. I still need to check how `Open` handles a link in a parent component. Tests should check these cases: a link in place of the selected folder removes nothing; another user's descriptors survive; non-.phdx files survive; and the downloads predicate still limits what goes.